The painter test files each define their own copy of pi and their own colour constants, and several also define a local tolerance simply called kEps. The values differ from file to file: 1e-5 in the core painter tests, 1e-6 in the text tests, 1e-3 in the shape tests. A reader cannot tell from the name what each tolerance covers, and the duplicated pi and colour definitions can drift apart. I want these shared test constants defined in one place, and each remaining tolerance named for what it measures, so the tests read clearly and stay consistent.

In this painter core test file the anonymous namespace defines kEps as 1e-5f and builds kPi from std::numbers::pi_v<float32>, which is the only reason <numbers> is included. kEps is used everywhere a vertex position is compared. That covers the canvas-unit corners in BeginTargetMakesOneCanvasUnitTheTargetWidth, the rotated and scaled points in TransformsActInLocalCoordinates, and the translation component transform[6] in SeventeenthPushIsRefusedAndItsPopDoesNothing. So every use of kEps here is a position tolerance, even though the name does not say so.

The same pattern repeats across the painter tests. The text tests have a kEps of 1e-6f used only for atlas texture coordinates. The shape and outline tests use 1e-3f in pixel units. Several files copy kPi, and two copy kRed and kBlue as {1,0,0,1} and {0,0,1,1}. Three constants that share a name but hold different values are easy to mix up if someone moves a test between files. Duplicated pi and colours add noise and give the copies room to drift.

The plan is a small shared header, paint_test_helpers.h, with a paint_test namespace that holds kPi and the two colours. Each file pulls them in with using-declarations, so the test bodies keep saying kPi and kRed unchanged. I am keeping the tolerances local rather than moving them into the header. They really do differ, and a single shared epsilon would either loosen the UV checks or break the pixel-unit shape checks. Each local tolerance gets renamed for what it measures: kPositionEps here and kUvEps in the text tests. In the shapes and outlines files the local kEps goes away, and the code refers to pixel_canvas_fixture::kEps instead. That fixture probably already owns a tolerance at pixel scale, but I need to check that it and kTexel really live there before I delete the local copies.

The non-painter tests hold their own double-precision pi as well: the sphere-info test and the navigation test. Those use float64, so the float32 paint helper is the wrong fit for them. They can use zvmath::kPi from foundation/zvmath.h, which I should confirm is declared as a float64 with full precision. The navigation test keeps kDegree, now defined from zvmath::kPi.

Edge cases are few. kPi stays float32 for the painter tests because the local definitions were float32 or float, so the arithmetic in the rotation tests should not change type. The float32 std::numbers value and a float32 constant in the header should round to the same number, but I will check how the header spells it. The include has to sit where using paint_test::kPi can see it, which is at the top before the anonymous namespace. The values stay exactly as they were: kPositionEps is still 1e-5f and kUvEps is still 1e-6f. After the edits, <numbers> is no longer used in these files and can be dropped. One stray brace block in the shapes test around a single-statement if is only formatting.

No new test is needed, since no behaviour under test changes. The check is that the painter, text, shapes, outlines, display-draw, sphere and navigation suites all build and pass unchanged. A removed kEps or kTexel left unresolved would fail at compile time, which is a useful guard. I should also grep the painter tests for any remaining kEps or local pi definitions so the cleanup is complete.